The benchmark source doesn't match the formatting style now used across the codebase. Short single-statement `if` bodies sit on their own lines instead of on the same line as the condition. It should be reformatted to the project's style so it stays consistent and passes a format check, with no change in behaviour.

Right now rssKb reads /proc/self/status and, if the open fails, returns 0. Otherwise it scans for the VmRSS: line and parses the number, falling back to 0 if no such line is found. Each of these guarded returns has its body on a separate line. In main, the loop that times opening Refeicao and reading NOME does the same with its warning to stderr when no name comes back. Other sources are moving to a style that keeps short single-statement ifs on one line and allows a wider column limit. This file should follow it, probably through the shared formatter configuration rather than by hand.

This is whitespace only. The conditions, return values, the fprintf message and the timing and RSS-growth bookkeeping all stay exactly as they are. The long "VmRSS:" line must still fit the column limit the rest of the code now uses. No test should change behaviour. Rebuilding and running the benchmark, plus a formatter dry run reporting no differences, is enough to confirm it.